The archive index keeps every entry's full file path as its own string, so the folder part is repeated for each entry and the file name is stored twice, once on its own and once inside the path. On large archives this wastes memory for no benefit. Entries should hold their location more compactly. The path an entry gives back must still be exactly the one it was given, whatever its shape: in a folder, at the root, with no folder, non-ASCII, empty, or not ending in the entry's file name. Finding an entry by path must stay exact and case-sensitive.

Today `IndexEntry` exposes `path` as a plain public QString. Readers and the existing test use it directly, comparing it to the folder joined with the file name. Since `fileName` is already stored, the path mostly repeats it. Every entry from the same folder also carries its own copy of that folder text, and these copies cannot share storage because each full path is distinct. The index probably already shares repeated texts, as `repeatedTextsHeldOnce` suggests, so keeping the folder as a separate, shareable piece fits that.

I plan to hide the field behind `path()`, `setPath()` and `hasPath()`. When the given path ends in a '/' followed by `fileName`, or simply equals `fileName`, only the folder part needs storing. Otherwise the whole path is kept unchanged. Rebuilding the path from the folder alone would lose paths that don't end in the file name, so that case has to fall back to storing it whole. The suffix check has to require the separator, or "1.bin" would wrongly split "/archive/bin/r1.bin" at "/archive/bin/r". A root path like "/проверка.bin" leaves an empty folder that still needs its slash, and that must not be confused with the no-folder case. An empty path has to round-trip as empty. `hasPath()` should compare against the stored pieces without building a new string, and it must stay exact: a trailing extra character, a doubled extension, a different folder or a case change must not match.

Every place that reads or assigns `path`, or looks entries up by path, has to move to the new calls; that needs a look across the project. The existing test changes to `path()`. A data-driven test pins down the round trip and a positive `hasPath` for each shape. It also checks that the near-miss paths are rejected.